The Functions tool bar in the Qt port relies on the window manager for its title bar. Because the bar never takes focus, its caption looks inactive, and its look depends on the platform. We want the bar to draw its own caption above the picture. The caption should always use the active colours and carry a working close box. Closing the bar this way must still clear the tool-visible state and uncheck the Tools menu action, just as closing it through the window manager did.

Right now the ToolWindow's size is exactly the picture's, 266 by 32. The client area starts at y = 0, so the test clicks at (150, 16) to reach a button. The caption is left to the window manager. Since the tool bar is a non-activating window, the system draws its title in inactive colours, and I can't control that. So the widget itself will reserve a strip at the top and paint it with QPalette::Active Highlight whether or not isActiveWindow() is true. The alternative is forcing activation, but that would steal focus from the frame and change keyboard behaviour. Painting it myself keeps focus where it is.

The window grows by caption_height(), and every mouse coordinate sent to the picture has to shift down by that amount. A click inside the caption must not reach the frame. A press and release on close_box() must close the window through the same path as close(). That path probably goes through closeEvent, which resets GTOOLVISIBLE and the W_TOOL action. Press-then-release on the box is probably the right trigger, to match normal button feel. The title changes on press ("Load Model") must keep working with the offset. The test should check the enlarged size, clicks at top + 16 and that the window really is inactive. It should then sample a caption pixel at (2, 2) and require the active Highlight colour, not the inactive Button colour. Last, it closes via the box centre and checks that the visible flag and the menu check are cleared.